The wrong-key flash duration, 250 ms, is hard-coded separately in Fight, Tester2, FileLoad and the play guide. These copies can silently drift apart. It should be defined once, so every screen flashes a mistyped key for the same length of time.

Right now Fight::createControls builds its KeyFlash timer with a literal 250 and wires it to m_run.guide.flashOver(). Tester2 and FileLoad do the same. PlayGuide::load then resets the flash interval from its own file-local kFlashMs, also 250. That makes four independent copies of one number. Today they agree, but anyone tuning the flash would probably change one and miss the others. The timer would then briefly carry one interval until PlayGuide::load overrides it.

I'll put a single documented inline constexpr near the top of the play guide header, ahead of its forward declarations. Each screen's createControls and PlayGuide::load will then use it. I'm not dropping the interval from createControls entirely: the timer still needs a sensible value from the moment it exists. Fight's behaviour doesn't change; it only gets rewrapped. A test could check that the flash timer's interval after load equals the shared constant on each screen.